Some Computer window steps in the sample demonstration now leave the window's region out and rely on the background picture alone to show the window. The test that checks Computer window steps have the drive list in their background skips those steps. It should cover them too, so such a step can't play on an empty window.

Right now the loop over each question's steps tracks the current background. It skips any step whose windowKind isn't "P", and any step whose actionCode is "9999". That only caught Computer window steps when the window's region was the thing drawn. The sample questions are gaining right-click steps on the window's blank area and on its drives. Those steps take targets of their own, set windowKind to '0', and depend on the background to draw the window. The test would skip them silently, so a wrong background there would go unnoticed.

Instead of listing the new builders, I'll widen the condition. A step counts as a window step if its kind is "P" or its tracked background equals sample::ComputerScreenPicture. That matches what the panel-clearance test does with the question's first picture. "9999" steps stay excluded. The background keeps carrying forward past "888888" as it does now, so a '0' step after a real background still resolves correctly. The header comment should say that these region-less steps are covered too. The existing drive-comparison check then applies to them unchanged.